Very tall layers, such as LED strips, get a mask field 480 wide with a height that grows with the aspect ratio. That height can go past what the GL context allows, and then rendering fails. The GPU pass timing also uses one shared set of query objects across every plug-in instance, even though query objects belong to a single context. The field size should stay within limits, and each instance should time its passes with its own queries.

Today Render allocates the fields at fields::kFieldWidth by pipeline::FieldHeight of the recorded viewport. FieldHeight is max(16, round(h*480/w)) and has no upper bound. A layer much taller than it is wide therefore asks for a texture taller than the context's maximum side, AllocateFields fails, and the frame returns false. I want to keep the full 480-wide rule while the height fits, cap it at min(kMaxFieldHeight, MaxTargetSide()), and above the cap shrink the width so the aspect ratio is kept, with at least 1 pixel. Rounding the width goes through RoundHalfAway, which now clamps and treats NaN as 0, so extreme host values stay defined. MaxTargetSide() already exists, and I only pass it through. A test should pin down that a tall viewport gets height equal to the cap and a width that keeps the aspect ratio.

For timing, PassTimers is a global whose query names were created once and then reused by whatever context called it. Since each FXBase may run in its own context, I give each instance a PassTimers::Queries member. Render calls BeginFrame(passQueries_) before the first Mark so that frame's queries come from that instance's set. The set is created lazily on the first timed frame. Where passQueries_ gets released in the instance's teardown still needs a check. The timers test covers the separate sets, a set being created once, and a repeated Release deleting only once.